The protocol test finds each helper's command words by pattern-matching its dispatcher source text. That breaks silently whenever the source is reworded or reformatted. The barcode helper should state its one command word, "Quit", in a form the test and the handler share, so the documented protocol is checked against what the code really answers.

Right now App::InputThreadHandler trims the line and compares it with the literal "Quit" through rt::TextEquals. Any other non-empty line takes the other branch. That literal lives only inside the function body, so a test can only discover it by reading the .cpp as text. The protocol test currently does this for the other helpers with regexes over the dispatcher tables and has to count lambdas to catch rows it failed to read. I want the word declared once in the header, as a private constant kQuit, and exposed through a static CommandWords() so the handler and the test use the same value.

In this file, the comparison uses kQuit instead of the literal. Because the header now opens a barcode namespace around App, the definitions here must sit in that namespace too, wrapping the anonymous namespace and the member functions. Otherwise App:: would not resolve. Other users of App, such as whatever constructs it, probably need to qualify it as barcode::App; I still need to check them. A test should pin down that CommandWords() matches the words docs/protocol.md lists for the barcode helper, and that "Quit" still ends the program.